The command-line tools for making and listing thumbnails handle a few things badly. When `--overwrite ask` is given explicitly but stdin is not a terminal, the make command quietly keeps existing files instead of telling the user that their request cannot be honoured. The simulator folder is taken from the option or the stored setting without the smarter lookup the window already does, and the "no TRAINS\TRAINSET" error differs from what the window says. After a run, the summary does not say where the thumbnails went. The two commands should behave alike and tell the user clearly what happened.

Today RunMakeCommand turns Ask into KeepAlways whenever stdin is not a terminal. That is reasonable when the user never mentioned overwriting and Ask is only the default. But if they typed `--overwrite ask` into a script or pipe, silently keeping files does not match what they asked for. So I branch on whether the "overwrite" option was actually given. If it was, I print an error naming the two usable choices, always and never, and return 2, the same code as the other bad-option case. If it was not, I keep the old fallback and keep files.

The simulator path is currently an option with a fallback to one settings value, duplicated in both the make and list commands. The list command even spells out ReadSetting inline. I want one shared place for this, a SimulatorFolder helper taking the option, the settings store and the file system. That lets it probably probe likely locations (the wine drives work in the dialogs hints at this) rather than trusting one registry value. The missing-TRAINSET message also moves into a shared NoTrainsetMessage so both commands report it identically and it can say more than a bare path. Both live in a new cli/SimulatorLookup header that both command files include. The rametta path stays as it is. I still need to check that SimulatorFolder returns something the existing empty-path check handles.

The summary line gains the thumbnails folder, shown through displayPath of fs.thumbnailsFolder(), so users know where to look. Tests should check two things about Ask when stdin is not a terminal: with the flag given explicitly the command returns 2 and writes nothing, and without the flag it still keeps existing files. Tests should also check that the summary names the folder, and that the shared lookup and message behave the same from both commands.